When a HID device is unplugged, the re-check for the connected HID programmer only waits if an exchange is running. If a page's READ or WRITE runs without holding the exchange, or a port search is filling the list, the re-check runs anyway. It then takes the device away mid-command, mixes its questions into the replies, or empties the search's list. It should wait until those are over. Disconnecting should also let go of the HID programmer the connection holds.

Today OnHidDeviceGone defers its re-check only while session.busy.Runs(BusyTask::Exchange). While it waits, it arms a single-shot timer of kHidRecheckRetryMs and sets hidRecheckWaiting. The re-check opens every HID device in turn, so it collides with any command that talks to the device. That includes a READ or WRITE on a page that does not hold the exchange. It also collides with a port search, whose list it would clear. I will widen the condition to also defer while BusyTask::Command or BusyTask::Searching runs, and keep the same retry timer rather than add a second mechanism. A programmer that really went still fails the running command. Serial removal should go through the same member, OnHidDeviceGone, rather than the free OnHidRemovalNotice, so it gets the same deferral. I'll also reword the comments on hidRecheckWaiting and OnHidDeviceGone.

Connecting now claims the HID programmer for the whole connection, so Disconnect must call session.hid.Unclaim() after closing the channel. Otherwise the device stays held. Tests should check several things. A removal during a non-exchange READ/WRITE or during a search re-checks only afterward. The search's rows survive. After disconnect, another connection can claim the device.